Today the program has no answer to --help or --version. Asking for them, or passing an unknown option, should print usage or the version line and end at once, with exit code 2 for bad arguments. This must work even while another instance is already running, and it should not touch the display or the settings.

Right now main goes straight to the single-instance lock. When a second start finds the lock held elsewhere, it returns 0 silently, so running qorvix --version next to a running copy prints nothing. Whatever comes after the lock, such as the display and the settings, would also start up before any option could be looked at. So the arguments have to be parsed at the very top of main, before TInstanceLock is built. I turn argv into a QStringList with fromLocal8Bit, the program's name first, and hand it to CommandLine::Parse. If the result says Exit, main writes Output to stdout and Error to stderr and returns ExitCode. Both streams are always written, since either one may be empty.

The version text now lives in the form's file, and --version needs it too. I move it into the CommandLine header as VersionLine, and the form's log uses that, so the log and --version cannot drift apart. A test should start one instance, then check three things. --version prints exactly the version line plus a newline and exits 0. --help starts with "Usage: qorvix" and exits 0. An unknown option exits 2 and still prints the usage.